The user setup dialog tests are unreliable under the thread checker. Showing the dialog makes Qt paint it, and the raster painter works in threads of its own that the checker cannot follow, so runs report noise that has nothing to do with the dialog. Some assertions also count connections and status queries at the instant a step returns, although that work happens on the dialog's worker side and can land a moment later. I want these tests to run clean and give the same result every time. Drawing should still be possible for the screenshot tool.

Right now `UsetupRig::Open` builds a `CUserSetup2Dlg`, shows it and processes events once. Showing it does two things. It opens the link, which is what the tests need, and it draws the dialog, which they do not need. The drawing pulls Qt's raster painter into its own worker threads, and the thread checker cannot follow those, so its reports have nothing to do with our code. My plan is for `Open` to take a flag, off by default. When it is off, the dialog gets `Qt::WA_DontShowOnScreen` and updates are disabled before `show()`, so the link still opens but nothing is painted. The screenshot program is the only caller that needs pixels, and it asks for drawing explicitly. I prefer this to suppressing the reports in the checker, which would also hide real races in paint-adjacent code.

Once drawing is off, the timing of the first event pass changes. That exposes a weakness the round-trip test already has. It checks `rig.dbl.Recorder().Count(DoubleEvent::CONNECT)` and `rig.handler->GsA0Count()` with plain `EXPECT_EQ` straight after `Open`, after `WaitPollCycle` and after the relink sleep. It assumes the connection test and the status query have already finished. They run on the link's side, though, so the count can still be catching up. Each of these checks becomes a `WaitFor` on the exact expected value (1, 2 and 3 connects for the network link, 1 and then 2 `GsA0` queries for the parallel link). The expectation stays an exact equality; the test only waits for it. For the first network check I also stream the actual count, so a timeout shows what was seen.

`TestPrintAndSelfTestStreams` has a subtler version of the same race. It takes a snapshot `connects` right after opening and later expects `connects + 2`. If the opening connection test has not arrived when the snapshot is taken, the snapshot is too low. The later count then includes that first connect, so it can never match. For the network link I wait until the count is 1 before taking the snapshot, and I turn the final check into a `WaitFor` as well. The other links do not count connects, so they are left alone.

I am taking `FunctionMenuRunsIt` out of this file. It is about the `CSelect` function menu, not the dialog, and it shows a real menu that would be drawn. It also opens the dialog through the menu, not through `rig.Open`, so that dialog would be painted too. The `shellfixture.h` include goes with it. The test is probably only used for `OnNextModal`, but I need to check that nothing else here depends on that header. The menu's User Setup path should still be covered. Whether it is covered elsewhere, or needs a home alongside the shell tests, still needs a look.

There is one edge to watch. `WaitFor` succeeds on the first moment the predicate holds. A count that overshoots, say a fourth connect, would only fail if it jumped past the target before the poll saw it. An exact `==` still catches a steady wrong value and at least fails a count that is already too high when it is polled. The assertions in the round-trip test that read `Sent()` bytes and the loose-byte trailer already wait or follow waits, so they stay as they are.

What the tests should pin down does not change. The network link opens exactly one connection per exchange, and the parallel link issues one status query on open and another per poll cycle. They should now hold that line deterministically and without thread-checker noise. The screenshot tool should still produce drawn images because it requests drawing.